Two headless test drivers each define their own private Services subclass. One answers and prints every message box, the other also counts them, and both stub out file dialogs, clipboard, program launch and session exit. The duplication means any change to the Services interface has to be made in both places, and the copies can drift. I want one shared headless Services implementation that both drivers use, and that still prints messages and lets the caller count them.

In this driver, PrintingServices answers every message with MessageAnswer::Ok and prints the text to stderr as "message: ...". Every other hook returns an empty string or false, or does nothing. The other driver has a near-identical CountingServices that also increments a reports counter and is read before and after moves to detect a refusal. Both are anonymous-namespace classes overriding the full Services interface, so adding a virtual to Services would break or silently diverge both. The fix is to move this into a reusable class under ui/shell, HeadlessServices, and have each driver construct it and pass it to setServices in place of its local class.

The shared class has to keep both behaviours. It answers Ok without blocking, prints the message text, and exposes a public message count (named messages) that the counting driver compares against a saved value. This driver only needs the printing, so the count is harmless here. The stderr wording may change from "message:"/"report:" to whatever the shared class prints. That only matters if a harness parses stderr, which still needs a look. A test should check that the shared class returns Ok, increments messages once per call, and returns empty or false from the dialog and launch hooks. The counting driver's ACK/DONE output should stay unchanged.